The golden-scene test for the SpectralSheen shader has no case that sets the relief-related attributes (height, width, length, reflectivity, reflected colour) together. A regression in how those inputs shape outColor would go unnoticed. I want a golden scene that covers them, and a description of it in the golden file's header.

In GoldenScenes, each scene is a name, a lambda that calls setValues on the node, and a light list such as {ambient, key}. expectGolden renders every scene and compares the per-pixel outColor against spectralSheen.txt, and the header string documents what each scene sets. The existing scenes cover disc (ambient, reflected colour, separation) and grating (method, twist, colour, brightness, highlight, transparency). None of them sets height, width, length or reflectivity. I will add a "relief" scene with height 0.3, width 1.2, length 2.5, reflectivity 0.5 and reflectedColor (0.2, 0.3, 0.4), lit by ambient and key like the others.

Writing a separate test would duplicate the golden harness, so a new entry in the table is the better fit. These values are not defaults, so the scene should produce pixels that differ from the baseline. The header comment has to list the same values, because the golden file is probably checked against it or regenerated from it. The stored spectralSheen.txt then needs new data for the relief scene, probably by regenerating it.